When a user looks up an order's cost from the menu and the order exists, nothing useful opens: the menu just stays up. A found order should open its cost detail read-only. The menu should stay hidden while the detail is open and come back when it closes.

Right now the menu's order cost lookup reads the number, asks the server and shows a message for bad input. In every case the test expects the menu to still be visible afterwards. The dispatch table has only a comment for PX0, with no entry behind it. So a valid order leads nowhere. The server-side Get 25 `costear` lived in the orders procedures and only stamped FechaCosteo. Costing now belongs to its own "costeo" subsystem, which keeps real costing lines, so the read-only detail window, frmMov_OrdenContaDet, has data to show. The dispatch table also needs PM2 for the costing list and PX0 routed to a read-only cost view.

In the menu test, the visibility expectation changes. For cases that produce a prompt message, the menu remains visible. For the found case, it is hidden. After the loop I want to pin down the detail form that opened. Its tag should be order 1010 and its Param1 should be "1", probably the read-only mode flag. Then I close it, process events, and check that the menu reappears. That covers the hide/restore round trip, not just the opening. The test needs the frmMov_OrdenContaDet and QLabel includes.